When this command-line tool runs on Windows without a console, for example under Wine or as a service, `--help` and `--version` pop up a message box instead of printing text. That breaks scripts and can hang headless runs. Both options should write their text to standard output on every platform and exit with success, like the rest of the program's output does.

Today main registers the help and version options with addHelpOption and addVersionOption and then calls parser.process(app). Process handles those options itself. On Windows, when Qt sees no console, it shows the help or version text in a message box, and in a console-less setting nobody can see that box or dismiss it. Process also exits on its own when an argument is unknown, with Qt's EXIT_FAILURE (which is 1), and not through the tool's own fail path.

I'll keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I'll call parser.parse(app.arguments()) in place of process. A parse failure goes through fail(BadInput, parser.errorText()), so it uses the documented code. For help I'll print parser.helpText() and return Ok. For version I'll print the application name and version, then return Ok. Using the existing print and fail helpers keeps all output on one path. A test should check three things: `--help` and `--version` write to stdout and exit 0, and an unknown option exits with the bad-input code and Qt's error text. I also need to check that -h and -? still count as help, since isSet checks every name of the returned option.